File names are echoed on standard output and standard error as raw bytes. A name holding a line break, a tab, an escape sequence or bytes that are not valid UTF-8 can split one report line into two, drive the terminal, or show up garbled. Each printed name should take exactly one line and be harmless. Ordinary names, including spaces, quotes, backslashes and accented letters, should print unchanged. Any other name should be shown quoted with C escapes, built from its actual bytes, so a reader or a script can still tell exactly which file is meant.

The help text promises that names are taken as bytes, exactly as they stand. It says nothing about how a name is printed back, so names probably go out as they are. Since any byte except NUL and the slash can sit in a Unix name, one stray newline or escape sequence breaks the one-line-per-file promise behind the "left untouched" and "would change" reports. I want one helper that every message uses, and a test in the path-helper suite that fixes its exact output.

I build the printable form from the bytes, not from a decoded QString. Decoding invalid UTF-8 turns it into replacement characters, and then "caf\351.txt" could no longer be told apart from other names. So PrintableName takes a QByteArray. PrintablePath takes a QString and works from the bytes that text stands for. The test checks that it gives the same result, but only when NameRoundTrips says the name survives decodeName unchanged.

The name is quoted only when it must be, so ordinary output stays exactly as before. The triggers are C0 controls, DEL, C1 controls written as UTF-8, bytes that are not UTF-8 (including a truncated sequence), and a leading double quote. Without that last one, a name that merely looks quoted would be ambiguous. U+00A0 sits just past the C1 range and must stay literal. Inside the quotes, the quote and backslash are escaped. \a through \r use their named escapes. Everything else becomes a three-digit octal escape of each byte, so \033, \000 and \177, and the C1 character U+009B becomes \302\233. I prefer fixed-width octal to \x escapes because \x would swallow following hex digits. The "2J" right after \233 in one test row pins down that the escape stays three digits. PrintableLine is a lighter form for whole message lines. It escapes control characters the same way but adds no quotes and leaves quotes and non-ASCII letters alone.

Besides the helper, the CLI help text needs a sentence with the two example forms. Every place that writes a name on standard output or standard error should go through these helpers, and I still need to find them all. The test rows cover plain text, accented text and curly quotes, embedded quotes and backslashes, the named escapes, an escape sequence, NUL and DEL, C1, non-UTF-8 bytes, a truncated sequence, and the leading quote.